When the text buffer drops its oldest lines to keep a bounded scrollback, the text reader behind the accessible interface does not keep up. Its offsets still count the text that left, and screen readers are never told that it was deleted. The reader should report only the kept text, starting at offset 0. It should also count the characters that left the front, so the accessibility bridge can announce a deletion at the start and keep its offsets in step with the display.

The reader indexes the master chunk list as entries of chunk and start offset. On sync it only notices a clear count change, which rebuilds everything, or new chunks at the tail. When `drop_lines` removes chunks from the front, the stale entries stay at their old starts. A head chunk that was only partly dropped, with its text before `head_offset` gone, is also counted from 0. I will have the buffer expose a front-drop counter and the head offset. When the counter moves and no clear happened, the reader finds the kept head among its entries and erases the entries before it. It then shifts the rest down by that entry's start plus the head offset and adds the shift to a running dropped total. If the head is not found, the whole index goes and its length counts as dropped. A fresh index starts at minus the head offset. I am not rebuilding on every drop, because rebuilding would lose the dropped count and rescan the whole buffer.

The test should pin several things down. A wrapped first line must count as one logical line but several display lines. A colour change splits a line across chunks, so a later drop leaves a partial head. I will check text, length, `char_at`, `line_bounds` and the dropped total after the first drop, and the text and dropped total after the second. Appending afterwards must still join onto the kept line.